The exit dialog shown after pressing "关闭系统" still gets a minimize, maximize or system menu from some window managers. It should instead show only a plain border and caption, with no border icons, on every platform. Its 303×102 content area must stay the same size.

Today the dialog leaves its title bar to the window manager. The test only checks that Qt::WindowCloseButtonHint is cleared, so a window manager can still add other buttons or a system menu. Clearing more hints depends on each window manager honouring them. A dependable result means the dialog draws its own caption and border in a paintEvent override, with no native decorations. The title text, "您好", still has to show in that drawn caption. Because the caption now sits inside the widget, the dialog's overall size grows. The 303×102 figure should then belong to a new clientArea() widget holding the question and the three buttons.

The test should take the flags the dialog was shown with. It should assert that none of minimize, maximize, close or system-menu is set, and compare clientArea()->size() with 303×102. Separately, "备份退出" with no backup folder now shows a prompt starting "没有设置数据备份位置", and the test expects exactly one prompt. That behaviour probably lives in other code and still needs a look.